Saving a document's lines still runs a separate database read to fetch the Id and DutyNo of each of the document's groups when no groups are passed in. Lines are always saved together with their groups, so this read is not needed. The save should do without it.

Today, while saving lines, `Save` builds `groupIds`, a map from DutyNo to group Id. When `in.duty` is set, it fills the map from the groups it has just written: a new group takes the Id from its insert, and an existing one takes its `ID` column. When `in.duty` is not set, it runs one `Db::readRows` against ImDuty filtered by `ImHd`. As I understand it, lines always come with their groups, so that second path is probably dead code. I'll keep the `in.duty` path and drop the fallback read.

Before I do, I need to check every caller that fills `in.lines` and confirm it also fills `in.duty`. Without groups the map would now stay empty, and each line's group lookup would find nothing. I'll reword the comment so it states that assumption plainly. A test should save a document with new and existing groups plus lines, check that each line gets its group's Id (including a group inserted in the same save), and check that no statement reads the groups back.